Library texts do not always read back as they were set. A name with a literal "#" sequence such as "#039" comes back changed after a save and reload. A carriage return turns into a line end. A control character, or another character XML cannot hold, makes db.xml unreadable to other XML readers. Saving is also awkward and risky: every caller has to pass the file path, a db.xml that is a symbolic link gets replaced, and a file the user made read-only is overwritten anyway. Every value should survive a save and load exactly, and saving should respect the file as the user set it up.

Today `Database::save` takes the path from its caller and is const, so each save site has to carry the db.xml location, and nothing keeps the file that was loaded tied to the one written. The class also exposes `doc()` in mutable and const forms. That lets code edit `dbitem` nodes directly and bypass the id, path and distinct-value indexes, even though the header comment says every change must go through the class. `AppendRawElement` stores `memid` text unescaped. `FindDBItemByPath` compares against the stored, escaped form, so a caller must escape a path before looking it up.

The round-trip faults have three causes. The escape scheme leaves "#" alone, so a stored "#1 hit" is taken as is, and a literal "#039" in a name cannot be told apart from an escaped apostrophe. It reads back wrong. pugixml writes a carriage return raw, and a reader turns it into a line end. Values are stored without filtering out characters XML 1.0 forbids. My fix is to escape "#" itself, so "#1 hit" is stored as "#0351 hit". I will run every value through `XmlSafeText` before escaping. Output will go through a writer that turns each carriage return into "&#13;". Parsing will use `parse_ws_pcdata_single`, so an element made only of blanks keeps its text, and whitespace between elements is still dropped.

Once the stored form changes, the indexes have to key on the text as it reads back. Otherwise `FindDBItemByPath` and the distinct lists would depend on the escaping. The index key will unescape only when a "#" is present, to keep the common case cheap, and `FindDBItemByPath` then takes the plain path. An `ElementText` helper gives the read-back value, so callers such as the saves code stop pairing `UnescapeDBText` with `StoredText` by hand. Existing files written under the old rule may hold a bare "#" that the new unescape reads differently. That needs a look.

For saving, the database will remember the path from `load` and write back to it through `save()`, with `saveAs` for tests and exports. The write stays atomic. It resolves a symbolic link to its target so the link survives, and it refuses to replace a file without write permission. I will drop `doc()` rather than keep it beside the new section accessors. Callers then reach `options()`, `watch()` and `saves()`, or use `ensureOptions` and `supportedFormats` for the format lists. Every edit to a node goes through the class. `AppendRawElement` becomes `AppendElement`, which escapes. I will add `AppendMember` and a third index, `byMember_`, so `GroupsListing` answers which groups list an item without walking every group.

The index bookkeeping also changes shape. `noteValueChange` with old and new stored text cannot describe appending a second element of a name or removing a `memid`. So I will split it into `noteAdded` and `noteRemoved`, with a flag for whether the element is the first of its name in the item, since only that one counts for id, path and distinct values. Loading reads the whole file into a pugixml-allocated buffer that the document takes over. It reports file problems, like a missing or unreadable file, as the error, and reports parse errors by line and column. Every caller of `save(path)`, `doc()` and `AppendRawElement` must be updated.

Tests should pin down four things. The escape table must cover "#" sequences. Each awkward text must read back exactly after `saveAs` and `load`: blanks only, a tab, a lone "\r", CRLF, markup characters, an apostrophe, "#" sequences and multibyte UTF-8. The saved file must contain no raw "\r" and no "\n<dbitem", and it must equal `toString()` after the reload. Finally, NUL, control characters, U+FFFE/U+FFFF and surrogate halves must be dropped, while tab, newline and carriage return are kept.